In the scadenzario form, the "Codice fiscale" box only uppercases input, and the "Tel. cellulare" box takes any free text. Other archive windows are getting field-specific rules for fiscal codes, so this form should match them. The fiscal code field should be handled as a fiscal code and the mobile number as a phone number. This keeps input consistent across forms and catches malformed entries.

In TfrmScadenzario::buildFields the "who" section rows give txtCodFisc the generic form::upper() rule with a width of 170. txtTelCel uses form::text(), the same rule as the other free-text contact boxes. The form framework is gaining specialised rules elsewhere. Other windows (DayMonthWindow::memberRows, TfrmAllenamenti, TfrmIstruttori, DocumentWindow) are moving their fiscal-code rows to form::fiscalCode(). So the scadenzario form is now the odd one out. The cleanest fix is to swap the rule in the table entry, keeping the caption, field name, width and Enter-chain target (txtNumTessera, txtRecapito) as they are. I won't hand-wire validators onto the widgets.

For the mobile number I'll use form::phone(). I'll assume it exists alongside form::email() and the new rules, and should check that it is declared. Its exact behaviour also needs a look, for example whether it accepts a leading "+", spaces and stored values that already don't match. The row after it, txtRecapito, is a general "preferred contact", so it stays form::text(). A test should check that loading a record with a lowercase or legacy fiscal code, or a formatted phone number, still shows and saves the value correctly. It should also check that Enter still moves focus in the same order.